The render command still builds charts through the old wizard driver object, which is going away. Create already finishes charts through the shared chart session. Render should do the same. It should keep resolving the data file from --data first, and otherwise from whatever belongs to the definition. It should read the data file once, show any notices the chart build produces, and report failures with the same exit codes and messages as create. A chart that cannot be built is a bad request; an output that cannot be written is an output failure. Output naming must not change.

Today `DataPathFor` has its own lookup. It uses `--data`, then `RecordedDataFile` from the settings store, then the definition's "# Data file used : " comment line. After the flow runs, `Render` checks `flow.PreviewError()` itself. It then sets the name on `context.definition`, a `WizardDriver`, and calls `WriteChartWorld` directly. That duplicates logic now shared elsewhere and depends on the driver that is being retired. I'll collapse the lookup to `--data`, falling back to `DataFileOf` from the definition file code. I still need to confirm that `DataFileOf` keeps the recorded-then-comment order, so existing users see no change.

Rather than let each step reopen the data file, I'll read it once with `ReadWholeFile` right after `InitWizard` and hand the bytes to `flow.Session().KeepDataFile`. If the read fails, I deliberately do nothing and leave it to the steps. They already stop with a reason, and that becomes the "stopped on …" failure, so a missing file gets no second, vaguer error.

For finishing, I'll call `FinishChartFiles` with an empty definition path and the world path. That helper relays the result's notices, maps a chart failure to BadRequest with the result's error text, and maps a world write failure to OutputFailed with "could not write <path>: …". The old preview-error check probably becomes redundant, since the chart-build error should come back as the Chart failure; I'll verify that. With no definition path, the helper should not write or record a definition, and I should check that `FinishChart` treats an empty path that way. The output choice keeps its order: `-o`, then the `WRL_FILE=` line, then the definition's `wrlFileName`, which is now a plain field.

Tests should cover several cases. `--data` overriding the recorded file. The fallback order when it is absent. An unreadable data file failing at a step. A chart error giving BadRequest. An unwritable output giving OutputFailed with the path. Notices reaching the prompt.